When the JPEG observation model is turned on for an in-memory upscale, the source's JPEG coefficients are never handed to the upscaling pipeline. Both the tiled and the whole-picture paths run as if the image had no JPEG origin. The option should take effect on both paths. Tiled results should still match the whole-picture result exactly.

Right now Upscale builds its SRParams and calls one of two routines. The tiled path goes through UpscaleInTiles, with a grid whose margin is TileMargin(params). The other path calls UpscalePipeline directly. Neither call passes anything about the JPEG source, so options.jpegModel has no effect here, even though src.jpeg may hold the coefficients. The fix is to take src.jpeg.get() when options.jpegModel is set, and null otherwise. That pointer goes to UpscaleInTiles, to UpscalePipeline as its last argument (the tile placement stays null), and to TileMargin.

The margin has to know about the JPEG. The simulation of each iteration reads the file's block around a sample plus the chroma neighbour, which widens each step by 2 × JpegObservation::Reach. If the margin ignored that, tiled cores would stop matching the whole result. The file path and UpscaleTileRow need the same threading through SourceBand.jpeg. The tiled test should pin down bit-exact equality between tiled and whole-picture output for a rotated 4:2:0 JPEG.